Each read-ahead lookup scans the slot table from the first slot until it finds its port's handle. With several ports open, a port whose entry sits late in the table pays for the whole scan on every read. A read should usually find its entry in the first slot it checks, and claiming and finding must still agree.

Right now ClaimReadAhead and FindReadAhead both walk g_readAheads from index zero. Claim takes the first slot whose handle compare-exchanges from 0, and Find returns the first slot whose handle loads equal with acquire ordering. Find runs on the read path, so the cost grows with the slot's position. I want both to start at a position taken from the handle and wrap modulo kMaxReadAheads. Handles are multiples of 4, so I shift right by 2 before taking the remainder. Without that shift, the low bits are always zero and handles would bunch into a few starting slots. Both functions must use the same starting point. Otherwise Find could walk past its own entry, though a full wraparound scan would still find it, only more slowly.

This is linear probing without a stop on an empty slot. Entries can probably be released back to 0, so stopping at the first empty slot would miss entries that sit past a freed hole. For that reason the loop still visits all kMaxReadAheads slots before giving up. The claim stays a compare_exchange_strong, so two claimers racing for one slot stay correct. Tests should cover handles that map to the same starting slot and wrap past the end of the table. They should also check that a full table still rejects a claim, and that Find fails for a handle that is absent.